A WHERE or HAVING clause made of a bare value is accepted today, as in "WHERE ENAME", "WHERE COMM AND SAL > 1" or "HAVING 1". SQLite then reads the value as a truth. Oracle refuses these with ORA-00920 "invalid relational operator". The embedded translator should refuse them the same way, so that code tested against it also runs on Oracle.

Right now whereConjuncts reads each AND-separated term through notExpr and appends it with no check on what kind of expression came back. readGroupBy does the same for HAVING: it keeps expr().sql as it is. A lone column, literal, NULL or bind therefore goes straight into the SQLite text, where it passes as a truthy value. I'll put the check in one static helper, refuseValueAsCondition. It looks at the Expr flags isColumn, literal, isNull and isBind and throws DatabaseError 920. I'll call it on each conjunct and on the HAVING expression.

I check per conjunct and not on the whole clause, so that "COMM AND SAL > 1" fails on COMM. This only catches plain atoms. Other non-condition expressions such as arithmetic are not caught by these flags, and that probably needs a look later. DELETE with "WHERE 1" probably goes through whereConjuncts too. The tests should cover a bare column, a column joined by AND to a real condition, HAVING with a literal, and DELETE with a literal. Each should fail with the ORA-00920 text.